The accessors for a parameter's scanned CLAP record are named getClapParamInfo and findClapParamInfo, yet they return ClapParamRecord, not clap_param_info. That misleads readers and test authors. The names should match what they return. The comment on the thread-check helper also wrongly says it runs on the main thread.

Right now getClapParamInfo(pluginIndex) does a bounds check against clapParamInfos and returns a pointer to a ClapParamRecord, or null. findClapParamInfo(id, info) fills a ClapParamRecord from that scan when the list is valid and knows the id, and otherwise goes through get_info. Both names suggest the raw clap_param_info struct. updateParameterInfoFrom really does take a clap_param_info fallback, so the two kinds are easy to mix up. I am renaming both to getClapParamRecord and findClapParamRecord. I am not renaming the record type, because that type already has the clearer name.

Every caller needs updating: updateParameterInfoFrom, getParameterNormalizedValue, getParameterNormalizedValueFromText, getParameterValueText, the parameter test that reads the bypass record, and probably other uses I still need to grep for. Behaviour stays the same. The existing tests need only the name updated. The checkParameterCallbackThread comment becomes "Any thread", to match its role of reporting calls made off the main thread.